The bad-input tests for send sources include two cases that are really about command-line parsing alone: an unknown source name and an option that belongs to a different source. Those belong with the option-parsing tests. This suite should keep only input problems that come from the sources themselves.

Right now `TestSendSources::badInput_data` mixes two kinds of failure. Some rows need a real input to fail, such as the mono WAV with `--channel 2`, where the message must name "channel 2". The "unknown source" row (`--source mtc2`) and the "option of another source" row (`--utc` passed to the ltc source) fail before any source is opened. They check option validation, which is probably already covered, or should be, by tst_sendoptions. Keeping them here duplicates coverage and blurs what this suite is for.

I'll drop those two rows and extend the comment above `badInput_data` to say that mistakes on the command line alone are tst_sendoptions' business. The shared rule stays the same: one-line message naming the culprit, exit status 2, nothing sent. I still need to check that tst_sendoptions really covers an unknown source name and an option that belongs to another source, with the same message and exit status. If it doesn't, those cases have to move there rather than be lost.